The conversation list misbehaves when news arrives. If the user is reading from the very top and a conversation moves to the top, it lands above the screen and is not seen until the user scrolls up. When rows reshuffle, rows that stay on screen get fresh cells and are laid out again, which costs time and can flicker. A list that is scrolled down should keep the row under the user's eyes in place. Also, if news keeps arriving without ever pausing for half a second, the list never rebuilds. Updates should show promptly and predictably in all of these cases.

Today `SessionView::install` brings the table from its current rows to `next` one row at a time. It walks `rows_` backwards and calls `deleteRowsAtIndexPaths` once for every row that went away, then puts rows into their places and brings new ones in. Each of those table changes makes the table lay itself out again, so a reshuffle costs one layout per changed row. Rows that only shift position can also lose their cells, so their text is laid out again even though nothing in them changed.

The missing top row has a separate cause. The table keeps its first visible row fixed when rows are inserted above it. That is right for a list the user has scrolled down. For a list sitting at offset zero it means the new top conversation goes in just above the visible area. I plan to check `contentOffset().y() <= 0` before changing anything. A list read from its very top then stays at the top, and a scrolled list keeps its anchor row where it is.

To keep cells, I want to find the largest set of currently shown rows whose positions in `next` are already in order. That is a longest increasing subsequence over each row's place in `next`. I can find it with a tails array, `lower_bound`, and back-links, all in n log n. Those rows stay in the table untouched. Every other shown row is deleted in one batch, and every other row of `next` is inserted in one batch. I considered per-row moves, since the code already hints at them, but that brings back one layout per row, which is the cost I am trying to remove. Rows that stayed but whose content changed are reloaded, and no other rows are. Edge cases: an empty `rows_` gives an empty tails array and no stayers. Rows that no longer appear in `next` get place -1 and are skipped.

The rebuild delay is a pure debounce. `refreshTableView` cancels the pending "reloadTableView" call and schedules a new one `kRebuildPause` later, so news that never pauses can postpone the rebuild forever. I will record when the first unserved news arrived in a `rebuildWaitingSince_` member, where a negative value means nothing is waiting. Each new delay becomes the remaining part of a new `kRebuildLongestWait` of one second, clamped between zero and `kRebuildPause`. The callback resets the marker. A quiet burst still waits the half second, while a constant stream rebuilds at least about once a second.

The tests should pin down these behaviours. One parameterized test fills 30 conversations and runs twice: once unscrolled, and once scrolled so row 12 is at the top. Before the update it records the visible cells and their `layouts()` counts. It then moves p29 to the top and rebuilds. In the top case it expects offset 0 and p29 at row 0 showing the new preview text. In the scrolled case it expects the formerly first visible conversation at the same on-screen y. In both cases every row that is still on screen must have the same cell pointer and an unchanged layout count, and more than three such rows must exist so the check is not empty. It needs `<map>`, and `<ostream>` for a `PrintTo` that gives the cases readable names.

A second test posts the session-list notification every half of `kRebuildPause`, up to ten times. It waits for any rebuild in progress to finish and expects the changed conversation to reach the front. That guards the longest-wait bound directly.